When a picture has already been decoded into device-ready texels, the scene can only turn it into a texture by going through a bitmap. That costs an extra copy and conversion for images that need no fitting. The scene should accept such texels directly and register them under a name. It should still resize or convert them when the current texture size rules require it.

Today the only way to register a picture as a named texture is AddTextureFromBitmap. It prepares the registered bitmap format, runs FitBitmap and builds a TDirect3DTexture2 from the bitmap. A caller holding texels already in device layout has to rebuild a bitmap just to hand it over. I want a sibling entry point that takes a shared, immutable TTexelImage, which I only forward-declare in the header. When FixTextureSizes is on and FittedSide reports that the size would change, I copy the texels into a 32-bit bitmap and reuse the bitmap path, so fitting stays in one place. Otherwise I register the shared texels directly. Before that I clean the name and return any texture already registered under it, as the bitmap path does.

Edge cases: a null image, a non-positive width or height, or a texel count that differs from width times height should all return nullptr, and so should an empty cleaned name. Tests should pin down that a square in-range image is registered without conversion, and that an unfitted size goes through a bitmap. They should also cover returning the existing entry for a duplicate name and each rejection case. I still need to check that TDirect3DTexture2 has a constructor taking shared texels.